Several parts of the suite each define their own small helpers to trim blanks off text and to lower-case one ASCII byte. The registry file parser and the INI reader each carry a private Trim and a private per-byte lower-casing function, and each trims a slightly different set of bytes. The text library should offer these once, with the byte set stated by the caller, so that the copies can go and every place keeps exactly the behaviour it has today. It should also be usable from the mail library without linking the text library.

Today the text header offers AsciiLower only for whole strings. The registry parser defines its own per-byte AsciiLower, and the INI reader its own Lower, and both map A-Z to a-z by the same arithmetic. Trimming is duplicated and not uniform. The registry Trim strips space and tab from the front but space, tab, CR and LF from the back. The INI Trim strips space, tab and CR from both ends. If I fold these into one helper with a single fixed set, some caller's behaviour changes, so the set has to be a parameter.

My plan is to add a constexpr one-byte AsciiLower overload next to the string version, and TrimStart, TrimEnd and Trim that take a set of bytes, defaulting to space, tab, CR and LF. I'll also name some common sets: space and tab only, the C-locale isspace set with vertical tab and form feed added, and every byte from 0x00 to 0x20. That last one has to be built with an explicit length of 33, because it starts with NUL and a plain string literal would end there. The registry parser can then compose TrimStart with kSpaceTab and TrimEnd with the default set, which matches its asymmetric behaviour exactly. I'll rename its helper so the name says it also strips the line end. The INI reader keeps its own set of space, tab and CR. I'll also add LocaleLower, which runs each byte through std::tolower, for callers that have always compared that way; the comment will steer new code to AsciiLower. Everything stays inline or constexpr in the header, so the mail library can use it without linking.

Trimming works on bytes. None of the sets contains a byte that can appear inside a UTF-8 or GBK character, so multibyte text is never cut. Non-breaking space and U+3000 are not trimmed. The functions return views into the input, which callers must keep alive. The registry and INI call sites already work on views of text they own.

The tests should cover these points. Each set removes only its own bytes from each end: vertical tab and form feed stay with the default set, and CR and LF stay with kSpaceTab. NUL, non-breaking space and U+3000 survive. The control set is exactly the bytes up to 0x20. Trim returns a pointer into the original text. The one-byte AsciiLower must match the string version for all 256 bytes. In the C locale, LocaleLower must equal AsciiLower.